The walk preview treats picture entry 0 (the black picture of an image that was never loaded) as a special case in the view, while the shared walk rules used by tests and other callers still accept it as a real picture. So an event that has run but has no after-image keeps its before-image only inside the view. A hero whose walk image is named but not loaded is caught only by a check in the view. The cell rule and the hero rule should treat entry 0 as "no picture" themselves, so every caller agrees.

At present the view has its own helper, walkLook. It asks whether an event is shown in its after state. If the after-image index in pictures.event is not positive, it composes the plain cell view. Otherwise it falls through to composeWalkCell. In the shared rule, composeWalkCell only rejects negative or out-of-range indices, and objectPicture is its fallback, so index 0 counts as a real picture there. drawHero likewise checks picture > 0, because heroPicture returns any in-range index, 0 included. The correction lives in the view, not in the rule.

I'll move it into the rules. In composeWalkCell both bound checks become index <= 0. An after-image of 0 falls back to objectPicture, and if that is also 0 the look keeps the before-image. In heroPicture, index > 0 makes an unloaded frame return -1. Then walkLook can go, cellTile calls composeWalkCell directly, and drawHero tests picture >= 0, since -1 already means "nothing". I prefer this to keeping the view special case, because the rule is what tests and any other caller rely on.

Tests should pin down a few cases. With pictures.event[kEventCount + event] set to 0 after the event has run, composeWalkCell must return the before-image layers. heroPicture must return -1 for a place walk image whose frame entry is 0. The window test should still see the sign cell unchanged after reading it. That test now also goes through the sign's words message, since the demo sign gets a repeating prologue.